On start-up, the main thread opens and registers the shipped interface font files with Qt just before the first widget, while the font configuration is still being warmed up. That blocks start-up and resets the font caches. The shipped font should already be in the font configuration by the time the font database is first read, so the main thread has nothing left to register.

Today FontConfigurationWarmUp only starts a thread that reads the font configuration beside the main thread. Later, useSystemFamilyByDefault calls registerInterfaceFonts, which hands each shipped .otf to QFontDatabase::addApplicationFont on the main thread. The files cannot be found until the QApplication exists, because Resources::path works from the program's folder. The warm-up starts before that. So the warm-up needs the file list handed over afterwards. I'll hold a std::promise<QStringList> for it, with a flag recording whether it was given. The thread waits on the promise's future, then calls addInterfaceFontsToConfiguration, which uses FcConfigAppFontAddFile.

finish() must join the thread before the database is first read. It should also set an empty list if addInterfaceFonts was never called, or the thread would wait forever. That is probably also what the destructor needs to do. main stops being const, calls addInterfaceFonts right after QApplication, and calls finish before useSystemFamilyByDefault. A test should show that the screens draw with "Velmoranth Sans" while QFontDatabase::applicationFontFamilies(0) stays empty.